The filter class has its own colour-picking method that asks the host, but shared colour controls cannot use it because they only understand the common colour-chooser interface. A filter should be usable directly as that chooser, so its UI can request colours through the host without a separate adapter.

HuxPSFilter derives only from HuxPSPlugin. It already offers PickColour(uint32_t&), which returns false when the host refuses and hands back the colour as 0x00BBGGRR. Code written against HuxColourChooser, which is probably what the shared colour controls take, cannot be given a filter. I plan to make HuxPSFilter also inherit publicly from HuxColourChooser, include its header, and mark PickColour as override. That way the compiler checks that the signature matches the base virtual. I prefer this to a small wrapper class: the method already exists with the right shape, and a wrapper would just add lifetime bookkeeping. I still need to confirm that HuxColourChooser's PickColour is virtual with exactly this signature and has the same refusal semantics. I also need to check that its destructor and any other pure virtuals don't clash with HuxPSPlugin.

With two bases, casts from HuxPSFilter* to void* or to the wrong base could break anywhere the code relies on pointer identity, so those spots need a look. A test should pass a filter as a HuxColourChooser& and check that a call through the base reaches the host's colour picker. The same test should confirm false comes back when the host refuses and that the returned colour keeps its 0x00BBGGRR layout.